Crater stamps turn every pixel's profile height into a float by first computing it with extended-precision powers, and that is slow. The pixels should come out faster, but each float must stay bit-for-bit the same as casting the exact curve value to float.

The test file already checks that FixedCurve's Float matches the cast of its double value. I am about to add a free CurveFloat(out, y0, y1, x0, x1, x, p) that brackets both powers in double through BracketAbsPower. Because In and Out are affine in the product of power and quotient, the extremes lie at the corners of the bracket box. I widen those corners by a 2^-44 slack, and when both ends round to the same float I return it. Otherwise I fall back to casting CurveIn or CurveOut. Crater code will call it through a new CraterHeightFloat, so the shortcut has to be exactly right.

In the same loop that checks FixedCurve, the test should assert the bitwise float equality for both directions, false against CurveIn and true against CurveOut, over the same y0, y1, x0, x1, x and p sweep. Comparing with bit_cast catches sign-of-zero differences that a float comparison would miss. A zero-length interval and invalid brackets take the exact path, but the sweep still covers them.